The Qt and Win32 front ends each carry their own copy of the plumbing for running a relocation command on another thread. That plumbing takes a snapshot of the form's five values, wraps the information box as a command's message sink, and holds a message back until the command is over. The two copies are nearly identical and have already drifted in small ways. The wanted outcome is one shared implementation in the front-end-neutral layer, with each window keeping only what is really toolkit-specific.

Right now the Qt FormAdapter has a Snapshot() that copies Btn1, Btn2, Btn3, LevelText and BackupChecked into a MemoryFormValues. The Win32 FormAdapter has the same method line for line. Both front ends also define a DialogMessages that forwards ShowInformation to their Dialogs, and a HeldMessages that stores the latest text and caption under a mutex and hands it back once through Take(). The Qt one holds QStrings and the Win32 one holds u16strings. None of this depends on the toolkit except the final call that shows a box.

The snapshot only reads through the FormValues interface. So I'm making it a free inline SnapshotOf(const FormValues&) next to MemoryFormValues in form_values.h. I'm not keeping a member on each adapter. Holding and taking a message works the same way in both front ends, so that belongs in shared code too. The Win32 window is moving to a Host that implements a WindowHost interface, which supplies threads, timers, boxes and the status area. The session logic that used these classes probably now sits behind that interface, so the per-window DialogMessages and HeldMessages can go. This file then no longer needs ui/dialogs.h, and the Qt header can drop its Dialogs forward declaration along with <mutex> and <optional>.

I still need to check every caller of Snapshot() and of the Take() result. The Qt side got QStrings where shared code will give UTF-16 strings. A test should pin down two things. SnapshotOf should copy all five values and should not change when the source changes later. A held message should be returned only once, and a later one should replace an earlier one.